When the login password is replaced, for example when clear text left by an older store is upgraded to a hash, the old value can still be read in the raw database file if the engine is built with its delete-zeroing off. The replaced password should leave no trace in the file. The connection's own setting for that must be the same afterwards, because other writes should not change behaviour.

Today LoginPassword::store writes the hash into row 123 of zSysFunc, adding the row if it is missing. It does nothing about the bytes it overwrites. With SQLite's secure_delete pragma off, which some builds use by default, the old cell content stays in freed space in the file. So an old clear-text password can still be found by anyone who reads the file, even after verify reports it as RightButClearText and it gets replaced. My plan is to read the current secure_delete value, turn it on for just this write, and then set it back to what it was. I will restore it even when the write fails. I prefer this to running VACUUM afterwards, which rewrites the whole database and cannot run inside a transaction. I also prefer it to turning the pragma on for the whole connection, which would quietly slow down or change every other delete. I will update the header comment for store to say this. One thing still needs a look: whether a WAL or journal file could keep the old bytes. Closing the database probably checkpoints it.

The test uses TempStore and forces secure_delete off. It seeds row 123 with a known clear text and calls store. It then checks three things. The pragma still reads 0. The stored value verifies as Check::Right. After closing the database, the file bytes no longer contain the clear text.